The main pane's input grid looks wrong now that the help buttons beside each input actually work. Each "?" button lines up in its own shared column, so it can sit far from a short control. The "Irrigation Costs and Capacity" button needs special handling to keep from stretching. The "Input Costs & Returns" heading also sits slightly off. Separately, the capacity warning can fail outright when the pumping limit cannot be worked out, and its text uses a Windows-style line break. Each help button should sit right beside its control, and the warning should fail quietly.

Today `addInput` puts the caption in column `col`, the control in `col + 1`, and the help button in `col + 2`, but only when `help >= 0`. Because grid columns take the width of their widest member, the help button for a short box floats wherever the widest control in that column ends. `Command8` does not use the helper at all. It is placed by hand with a fixed width taken from its size hint, so it does not fill the column, and its help button goes into column 2. The right-hand group starts at column 4, with a 12-pixel spacer in column 3 and the stretch in column 7.

I want each input cell to be self-contained. `addInput` will build a small horizontal layout holding the control, then its help button with 4 pixels of spacing, then a stretch, and add that layout at `col + 1`. The stretch means a control keeps its natural width and the button follows right after it. That also lets `Command8` go through `addInput` like everything else, and its `setFixedWidth` workaround can go. I considered keeping the separate help column and just tuning column widths. But that still ties every button's position to the widest neighbour, and it gets worse now that twips scale with the screen's real DPI instead of a fixed 96.

Each side now needs only two grid columns, so the spacer moves to column 2, the right group to column 3, and the stretch to column 5. I am dropping the `help >= 0` guard because every call passes a real help index, 0, 29, 2, 1, 3, 4 or 5. If someone later wants an input with no help, they will need to add the guard back. The "Input Costs & Returns" heading moves from 7700 to 7500 twips. Probably that lines it up better over its column in the crop box; I should check it against the crop rows at a couple of DPI settings.

In `capacityCheck`, `getMaxInches(a)` is called before the `try`. The `catch` only covers formatting and showing the message. The calculation itself probably can fail on non-finite values, much like formatting can, and then the exception would escape a check that is only advice. I will move the limit calculation and the `m > limit` comparison inside the `try`. The early returns for missing costs or zero GPM or hours stay where they are, and I will widen the comment to cover comparing as well as writing. The warning text's `"\r\n"` becomes `"\n"`. Qt wants a plain newline, and the trend-enabled message in the main window is getting the same fix.

Edge cases: an acreage or max box that parses to nothing still goes through `leadingNumber` as before. If `m` is NaN, `!(m > limit)` returns without warning, which is what happens today. If `limit` cannot be computed, the function now returns silently and shows no dialog.

Tests should check that each help button shares a grid cell with its control and sits directly to its right. They should check that `Command8` stays at its size hint rather than filling the column, and that the right group starts in column 3. For `capacityCheck`, they should use a costs object whose limit calculation throws and confirm nothing propagates and no message appears. They should also confirm that an exceeded capacity produces text with a single `\n` and no carriage return.